The received exchange gets split differently depending on how it was entered. "59905" and "599/05" come out right. An exchange that already has blanks, such as "599 05" or "599  05" (typed, pasted, read from a file or sent by a network peer), or one with blanks around a slash, goes through the automatic split again or keeps its extra blanks. All of these forms should give the same stored exchange.

Today FormatRxNr uppercases the text. If it finds a "/", it turns the first one into a blank and returns. Otherwise it always applies the contest's split rule from splitKind. So "599 05" has no slash and is split again, which probably puts a second blank somewhere wrong. "599 / 05" keeps its blanks beside the replaced slash, so the stored exchange carries runs of blanks. An empty string also falls into the split switch, where RxSplitChar starts from a size of zero, so I return it untouched before that. My rule is that a separator already present wins. If the text holds any blank, I don't split it at all. I replace the first slash that has blanks beside it with one blank, then collapse every run of two or more blanks to one. Without blanks, the existing first-slash handling stays. I keep this inside FormatRxNr rather than trimming at the entry field, so the same rule covers pasted, file and peer input.

The scoring test script simplifies each line before matching, which would remove exactly the blanks I need to test. It has to accept a quoted txnr or rxnr taken as written. Tests should pin down that "599 05", "599  05", "599/05", "599 / 05" and "59905" all give the same result, and that an empty exchange stays empty.